The alert channels need to turn arbitrary Python values into log-safe UTF-8 text. Examples are a webhook reply's errmsg or code, and the SMTP password that must be hidden from a logged failure. Today only error texts get that treatment. Any Python value should be rendered the same way, without failing on lone surrogates.

Right now error_text builds its result inline. It calls py::str on the error's value, then encode("utf-8", "backslashreplace"), then casts to std::string. That is what lets the reporting guard survive texts holding lone surrogates. The mail and webhook code now need the same conversion for values that are not errors. The webhook judge asks for a decoded reply member's text. The webhook side hides the address token from the logged failure. The mail side turns SMTP_PASSWORD into the string it hides from the logged failure. If I copied the encode call into each caller, the escape rule would drift. So I lift it into text_of, which takes a py::handle, declare it in the header next to error_text, and have error_text call it.

The try/catch in error_text stays. A str() that itself raises is still absorbed there. Callers of text_of get no such guard. They run inside ordinary_error or only reach it after a value has been fetched. Tests should pin down that a lone surrogate comes out as a backslash escape, not as an exception or a replacement character.